The test document that stands in for a real book cannot yet exercise XHTML or SVG content properly. Files ending in .xht are not served as application/xhtml+xml, and .svg files get no SVG media type. Tests also cannot see how often each content path was loaded, so they cannot check that a viewer avoids fetching the same section or image again. I want the fake document to serve these types correctly and to report a per-path count of content loads through its stats.

At present, mediaTypeOf maps html, xhtml and htm to application/xhtml+xml and handles css and png. It has no case for xht or svg, so those files probably fall through to whatever default follows. The test helper is gaining helpers that add XHTML sections and SVG images, so the fake document has to label them correctly. Otherwise the viewer under test would treat them as something else, and the tests would prove nothing. Adding xht to the XHTML branch and a separate svg branch returning image/svg+xml covers both cases.

For counting, the document already keeps per-page and per-section vectors and a single loadCoverCalls integer. Content paths are arbitrary strings, so an indexed vector does not fit. A QMap<QString, int> keyed by the requested path does. I'll increment it in loadContent after the "lmtest:stats" early return, so that reading the stats never counts itself. The increment runs before the lookup in contents, so paths that turn out to be missing are counted too. That matches the documented meaning: every path asked for except the stats path. Using QMap instead of QHash gives a stable key order, which makes the JSON output deterministic. stats() writes the counts as a nested object under loadContentCalls, next to the existing counters. The header comment that describes the stats JSON needs the new field documented.

A test should check that an .svg and an .xht path are served with the right media types. It should load a section twice and read lmtest:stats to see the count reach 2 for that path. It should also confirm that the stats path itself never shows up in loadContentCalls.